Money values that differ only in sign compare as equal today, so $5 and -$5 are treated as the same value. Cell identity ignores header flags, and tuples differing only in header-stored length are also conflated. Equality needs to respect the sign of money!, while still treating positive and negative zero amounts as equal.

Right now fallback_equal has no case for TYPE_MONEY. It falls to the default, which compares payload_words(t) words and never looks at the header, where money! keeps its sign. same_cell compares only cell::type_of plus three payload words, so any value stored among the header flags is lost there too. The comment I'm adding names a tuple!'s length as one such value. For money!, I'll compare the payload with mask 2 | 4 | 8, as the tuple case does. Then I'll accept a match if the amount is zero: word 0 with its low byte masked off, plus words 1 and 2, all zero. Otherwise the headers have to agree once NEW_LINE is ignored, since that flag is formatting, not value.

For same_cell I'm comparing whole headers, not just pulling the sign bit out. A full-header match is the strictest notion of "same cell", and it covers tuple length without any per-type code. One thing I'm unsure of: whether NEW_LINE or other non-value flags can make identical values look different to callers of same_cell. I should check where it's used, probably in the recent-comparison cache. Tests should check that $5 and -$5 are unequal, that $0 and -$0 are equal, that a NEW_LINE difference doesn't affect money equality, and that same_cell tells apart cells whose headers differ.